When the console asks a running server to load a save, the whole save is read through in a separate process first, and the game waits for that check, for up to two minutes, before it goes on. The check process also inherits the server's open sockets and files, and it could outlive the server while still holding them. The load that follows rereads the file from disk, so it may not be the file that was checked. The game should keep running while the check proceeds. The checked bytes should be what gets loaded, and the check process should hold nothing of the server but its standard streams.

Today the platform layer offers only runProgram. It starts a program with /dev/null as its standard input, collects its standard output, and blocks until the program ends or `timeoutMs` runs out, killing it in the second case. The save check in requestLoadGame calls this with a fixed 120000 ms timeout, so the frame loop stalls for as long as the check runs. The comment on runProgram says nothing about which descriptors the child keeps, so a fork without cleanup probably passes along every socket and file. A check that hangs, for example a mod script that spins on load, would then hold the server's listening socket and its files.

Making the timeout shorter would not help, because what is wrong is the blocking call. I'll add a ChildProgram class that starts the program and then returns. It offers poll(), which drains the output and checks for exit without waiting. It offers waitForActivity(timeoutMs) for a bounded wait, kill() using SIGKILL so that a stopped child also ends, and succeeded(failure) once the program has ended. The destructor kills a program that is still running, so dropping a check never leaves an orphan. The program should start in the current folder and environment.

In the child, every descriptor except the three standard streams gets closed, and signal dispositions and the signal mask are reset. The child's stdin should come from an unnamed file that belongs to this process rather than from a pipe, because a pipe would force the parent to feed the child at the child's pace. An empty input maps to /dev/null. This lets the check read exactly the bytes the server read into memory. The saved_game side keeps those bytes so that the next session loads them, and it refuses saves over 512 MiB. runProgram's comment should mention the descriptor closing, and runProgram can probably be built on top of ChildProgram. A failure to start should come back through `failure`.

For edge cases, poll() on an object that was never started returns true. pid() returns -1 once the program has ended. Output is only complete after the program ends, so the final read has to happen when the exit is seen, and a read error is kept for the report. Tests should check that the game keeps responding while a spinning check runs, and that a second load is refused during a check. They should also check that a check can be stopped or killed, that ending the server takes the check down with it, and that the child holds none of the server's descriptors.